If an older version left a stored document with an empty number, and someone starts a new document, types a line, clears its number and then cancels, the cancel can remove the stored document's lines along with the new ones. Cancelling a new document should remove only the lines typed for it and leave every stored document untouched.

Cancelling a new document probably finds its lines by the document number, deleting the lines table rows (ck_cprk_b here) whose number matches the one the entry holds. That works while numbers are unique. But once the new document's number is cleared with retypeNumber(""), it matches a stored document left with an empty rkdh, and a delete by number would take that document's line too. The fix is for cancel to know which rows were typed during this entry and remove exactly those, not whatever shares the number. That may mean tracking the typed rows, or deleting them while the number is still the one they were written under. Which way fits depends on how lines are written, and I still need to check that code.

The test pins the case. It seeds a header and a line with an empty number, then adds a new document, types one line and clears the number. It checks that two lines are stored before the cancel. After the cancel, the stored header and its P0002 Chair line must remain as they were, and the entry must end with an empty number and nothing open.